When a list is imported and it carries a client shape whose number is already used here by a different shape of the same client, the import keeps the local shape, which is right. But the list's bars still point at that number, so they end up bent to a shape they were never drawn with. The local shape must stay untouched. The incoming shape should arrive under a free number, and the list's bars should follow it. A later import carrying the same shape should reuse that number instead of adding another copy.

Right now copyShapes walks the distinct Codigo values the source has for the client. It copies a shape only when the client has no FigurasP row with that code here. If the code already exists, the shape is skipped, on the assumption that it is the same shape. Nothing checks that assumption. So a file whose P1 is "Escuadra de obra" gets its ListaD rows (Figura and Imagen set to P1) attached to the local "Mia".

To compare two shapes under one number I read each as an ordered list of Nombre, Medida, Tipo and Direccion, ordered by Fila, then rowid. That covers both the name and the geometry, and the same reader can be pointed at either database. When a code is taken and the rows differ, I look through the client's existing shapes, probably via listClientShapes, for one that matches the incoming shape exactly. If none matches, the shape is copied under a new free code. In either case the bars of this list must be rewritten from P<old> to P<new>, in Figura and also in Imagen.

Those bars must be only this import's rows. Other lists may rightly use the old number. So copyList records the highest ListaD rowid before copying and passes it to copyShapes, which rewrites only rows above it. I would rather not renumber the local shape: the shape here stays exactly as it is.

The test inserts a local shape 1 "Mia" with a single row. It then imports a list whose shape 1 is a two-row "Escuadra de obra" and whose first bar uses P1. The test checks four things:
- local code 1 still reads "MiaA";
- code 2 holds the two incoming rows;
- the list's FI bar shows P2 for both Figura and Imagen;
- a second list carrying the same shape ends up at P2, with only two distinct codes in FigurasP.

refreshShapeCodes likely needs a look too. It must not overwrite a client-shape Figura through a name match in Figuras.